Each calculation stage converts the project's typed numbers itself, with the decimal separator passed down through every call. Geometry set-up, group values and the layer profile each parse the same text fields on their own. A text that is no number therefore fails partway through the run. The separator travels through signatures that only need it for parsing, and the same conversion rules are repeated. The project's number fields should be converted once when the run starts, and the stages should work only from those converted values. The tests that drive these stages directly must follow the new way of setting up a run.

Today `SetUpGeometry(p, separator, ctx)` reads `pileHeadZ`, `pileHeadInFoundation`, `pileGroupDistance`, `pileDiameter`, the expanded base text and the user pile's dialog fields with `FieldToNumber` and `FieldToDecimal`. Its header says it throws `ConversionError` for a bad text. `SetFactorAndGroupValues` and `BuildLayerProfile` also take a separator. `RowsFromLayers` parses `groundWaterZ` and `negativeFrictionNo` in place. `BearingFlag` takes the whole `Project`. The result is that a malformed field is found only by whichever stage happens to touch it first. Several stages repeat the same decisions, such as "is there water" or "are there negative-friction layers".

I'm making the converted numbers a member of the context, `ctx.numbers`, filled by `CalculationInputsOf(p, separator)` before the stages run. The stages then read typed values from it. `SetUpGeometry` loses its separator and takes `headDepth`, `capLength`, `spacing`, `pileDiameter`, `expandedBaseSize` and the user pile fields from the inputs. `SetFactorAndGroupValues` and `BuildLayerProfile` also drop the separator. `BearingFlag` and `SetGlobalInterpolationLevel` no longer need the project for this. I could keep the separator parameter and call the converter inside `SetUpGeometry`, but every later stage would then convert again. Putting the inputs on the shared context means one conversion and one place that can fail. While I'm there I'm replacing the bare `1` and `2` pile-type comparisons with `kUserPileType` and `kPrecastPileType`.

Optional fields need care. The spacing matters only for a group, so a single pile still gets 100.0, and for a group I read `spacing.value_or(Decimal())`. The expanded base falls back to the pile diameter through `expandedBaseSize.value_or(d)`. Water is now "`waterLevel` has a value" rather than `groundWater == 1`, so the converter has to leave it empty when the option is off. The same goes for `negativeFrictionLayers`, which replaces `NegativeFrictionAsLayers(p)` in `RowsFromLayers`. The fresh-fill layer count also moves into the inputs, as the new `BearingFlag` comment says. So `FreshFillStep` probably reads it from there, and the converter must give no fill layers when `recentSoilLayer` is 0 even if a count is still typed. For the user pile, the typed reduction length still counts only where it is longer than 2·D', and an empty field must still mean no typed length.

Callers of `SetUpGeometry`, `SetFactorAndGroupValues`, `BuildLayerProfile` and `BearingFlag` elsewhere (the run driver and other tests) need updating, and I still need to look at each one. Every path has to fill `ctx.numbers` first. Otherwise the stages read default-constructed values without any error.

In this test file I'm adding a small helper, `SetUpGeometryOf`, that fills `ctx.numbers` from the project and separator and then calls `SetUpGeometry`, the same order the run uses. That keeps the existing cases as they are and still covers both separators through the parameterized `Sections` tests. The group-values test uses the helper and then the separator-free `SetFactorAndGroupValues`.

The fresh-fill test is the one that can mislead. It reuses one context while flipping `recentSoilLayer` and `recentSoilLayerNo`. Since the count now comes from the inputs, I have to rebuild `ctx.numbers` before each `FreshFillStep`, or the step would see stale values. The test should show that `fill_bottom` is 0.0 with no fill, 3.0 with two layers, and back to 0.0 when the option is off but the count is still typed. That last case checks that the converter, not just the step, honours the option.